When an older-line firmware file downloads but does not match its catalog entry, because its length or CRC32 differs, the user is told there is no internet or the server is unreachable. That is misleading. A damaged or mismatched file should get its own message, separate from a real connection failure.

Today the download completion handler in downloadFirmware turns every failed body into appDownloadError unless the failure kind is cancelled. A CRC32 mismatch is also reported as appDownloadError. The only text for that status speaks of a missing connection. A wrong file therefore gets blamed on the network. In this transfer, a FirmwareFailure of kind format comes only from a length that differs from the entry's size. The cases are a declared length that is too large, a shorter body and a longer body. Since a format failure always means a size mismatch, I can map it straight to a new appDownloadDamaged status, and the CRC check can use the same status. I won't try to parse failure messages or make a new failure kind. Cancellation and other failures stay as they are.

The new status needs Russian text that names both size and CRC32, and it must count as a failure in isFailureStatus. The FirmwareDownload comment needs updating. updateStatusFromNumber should probably stay capped at appDownloadError so stored numbers still decode only to the old statuses. The unlock-code paths get appUnlockCodeBroken at the same time. The download test table then needs a status for each case: damaged for size+1, shorter, longer and CRC mismatch, and error for everything else. It should also keep checking the request count.